Across the scanner and catalog code, file descriptors are opened with openat, open or dup and then closed by a hand-written close at the end of each function. Any early return or exception added between the open and that close leaks a descriptor. A long scan of many folders can then run out of them. Descriptor lifetime should be tied to scope, so that every exit path releases it. Behaviour should otherwise stay exactly the same: what gets read, what gets skipped, and what gets returned.

In this file, ReadSmallFile opens the named entry relative to folderFd. It fstats it and reads it only when it is a regular file no larger than limit, then calls close before returning the optional bytes. DescribeFolder either dups rootFd, when path is empty, or calls OpenFolderBeneath. It then does a long stretch of description and media work before a single close at the very end. Nothing in that stretch currently returns early, but it is long and easy to extend. A single added return, or an exception thrown from a media or description helper, would leak the folder descriptor.

The project is moving descriptors into platform::UniqueFd, with reset, get, close and a boolean test, and I want this file to use it too. I wrap each open in a const UniqueFd and test it with !file or !folderFd in place of the fd < 0 checks. I then take a plain int from get() so the rest of each body, with its fstat, reads and openat calls, stays untouched. I prefer this to sprinkling close calls before every exit, because that is the same pattern that causes the problem. The trailing close calls go away.

There are a few edge cases. When an open fails, the wrapper holds an invalid value and nothing is closed. The dup path gets the same treatment as the OpenFolderBeneath path. Close errors on these read-only descriptors were ignored before and still are. The header include has to come in. A test should check that the descriptor count in /proc/self/fd is the same before and after many ReadSmallFile and DescribeFolder calls, including calls on missing, oversized and non-regular files.